When a multi-zoom tile coords generator has its refinement off (maximum tile edge length 0), the GL tile cache capacity computed from the screen is absurdly large. Such a generator draws plain-size tiles, so the cache should be sized as it is for plain tiles.

Right now `tileCacheCapacity` starts from a 256-point edge. For a multi-zoom generator it replaces that with `maxTileEdgeLength() >> 1` divided by the screen scale and truncated. A generator with refinement off has edge length 0, so the edge becomes 0. The guard then clamps any edge below 1 to exactly 1 point. The on-screen count becomes roughly (width + 2) × (height + 2) tiles, which is hundreds of thousands for a phone screen, and the capacity is sized from that. The clamp to 1 only avoids the division by zero; it does not model anything real.

I'll name the 256 as a local constant and fall back to it instead of 1 when the edge is below 1. That is the plain tile size, which is what an unrefined generator actually draws. Erroring or returning zero would leave the cache unusable. I'm keeping the guard as `!(edge >= 1)` so a NaN edge also takes the fallback. For the test, I'll add a case with a freshly made multi-zoom generator whose edge length is never set, so it is probably 0. It uses the base tile type on a 390×844 screen at scale 3, and I expect 60, the figure the 256-point edge gives.